The test that kills a devserver and expects its FFmpeg to die with it can pass for the wrong reason. When the server dies, its orphaned, stopped FFmpeg may be ended by the kernel's hangup of orphaned process groups rather than by the program's own cleanup. The test should only pass when the program itself ends that FFmpeg. It must also leave no zombies or lingering processes behind.

AKilledServerTakesItsFfmpegAlongAndTheNextStartRemoves kills the devserver and then checks that no process still mentions the partial files. Once the server dies, its FFmpeg is orphaned and reparented. If its process group is left with no parent inside the session, the kernel sends SIGHUP and SIGCONT to the stopped group. That hangup alone can end FFmpeg, so the test cannot tell the program's teardown from the kernel's. I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) and assert that the call succeeds. Orphans then reparent to the test itself, their group keeps a parent in the session, and only the program's own arrangement can end the FFmpeg.

Being a subreaper has a cost: dead orphans become our zombies. The EndWriters cleanup already SIGKILLs whatever still mentions kept or reused. After that it should reap every waitable child with waitpid(-1, …, WNOHANG) until none remain, then switch the subreaper flag off so later tests in the same process run unaffected. This needs sys/prctl.h and sys/wait.h. The existing assertions stay as they are; they now pin down that the program kills its FFmpeg by itself.